SetButtonTooltip promises to return -1 when the tooltip window cannot be made, but today it never makes that window. The window only appears the first time the pointer moves over the button, so the failure can never be reported. Until then, callers and tests have no tooltip window to inspect. I want the tooltip window to exist as soon as SetButtonTooltip returns successfully, and a failure to create it to come back as -1. A repeated call should still replace the text without stacking windows, and the keyboard focus must not move.

Today SetButtonTooltip only copies the text into ButtonExState::tooltip. If a tooltip window already exists, it also sends TTM_UPDATETIPTEXTW, then returns 0. The window is built later: HandleMessage checks for WM_MOUSEMOVE with no tooltipWindow and non-empty text, and calls MakeTooltipWindow. That function creates a TOOLTIPS_CLASSW popup owned by the button, adds the button as a TTF_IDISHWND tool, sets the maximum width to 300, and puts the focus back if creating the popup moved it. The comment gives the reason for the delay: a page full of buttons should cost no popup windows until they are needed.

The cost of that delay is the contract. The header says -1 comes back when the tooltip window cannot be made. With lazy creation the failure happens inside a mouse message, long after the call has returned 0. MakeTooltipWindow just returns silently when CreateWindowExW fails. It leaves tooltipWindow null, so the button retries on every later mouse move. A caller also gets no handle to inspect right after the call, and the tests have to fake a WM_MOUSEMOVE before they can find the tip.

I'll create the window inside SetButtonTooltip and drop the mouse-move trigger and the forward declaration with it. With only one caller left, the ToolOf helper and MakeTooltipWindow no longer earn their place. I'll build the TTTOOLINFOW once at the top of SetButtonTooltip and use the same struct for both paths, update and add. I could keep the helpers and just call MakeTooltipWindow from SetButtonTooltip. But then it would need to report failure, and the flow is simpler inline.

Edge cases. If tooltipWindow is set and IsWindow confirms it, the call updates the text and returns 0 at once, so repeated calls never stack tooltips. If the handle is stale, the code falls through and makes a fresh window, the same as the first call. If CreateWindowExW fails, the function returns -1. The text copy has already been stored by then, which seems acceptable since a later call can try again. The focus guard stays: I record GetFocus() before creating the window and restore it if it changed. lpszText points into state->tooltip, and that buffer lives as long as the state. The relay of mouse messages in HandleMessage stays as it is. It still needs tooltipWindow to be set, which is now true from the start. The trade-off is that each button given a tooltip now costs a popup window when SetButtonTooltip is called, not when first hovered. Buttons without tooltips still cost nothing.

Other places must change too. The header comment that says the window is made on first pointer movement has to go, leaving the -1 wording accurate. The tests that assert ThreadTooltips() is 0 before any pointer movement, and that send a WM_MOUSEMOVE to bring the tip into being, need rewriting. Whatever destroys tooltipWindow with the button probably needs no change, but I should check it.

The tests should pin down four things. First, tooltipWindow is a live window straight after a successful SetButtonTooltip, with no mouse message sent. Second, the focus stays on the edit control. Third, a second call leaves exactly one tooltip on the thread and changes its text. Fourth, the button keeps its own copy of the text when the caller's string changes. The hover test should take the tip handle right after setting it. Then it sends WM_MOUSEMOVE and waits for the tip to become visible, which checks that the relay still reaches an eagerly made window.